Today a bank can only be wiped as one whole operation, and that operation also empties the ten search ranges. Some callers, such as the new line commands in the grid editor, need to blank just the 101 channel slots of one bank and their comments, leaving the search ranges untouched. Make that possible on any set of tables, whether the process-wide ones or a file reader's working copy.

At present `clear_bank_tables` does everything in one body. It returns early for bank 12, the band plan. For banks 0 through 11 it sets slots 0..100 so that field 0 and fields 2..12 hold " ", field 1 holds "Empty", and the comment holds " ". After that it clears fields 0..4 of every row of the search-range table. Code that only wants the channel part has nothing to call. It would have to copy the loop or accept losing the search ranges.

I'll move the channel-blanking loop into its own template, `clear_bank_channels`, with the same Channels/Comments parameters so it works on any table set. It does its own 0..11 bounds check and returns without doing anything outside that range, so bank 12 and bad indices are still never written. `clear_bank_tables` keeps its bank-12 early return, calls the new helper and then clears the search ranges, so its behaviour stays exactly as it is. I'm not adding a flag to `clear_bank_tables` to skip the ranges, because a separate function says what it does more clearly. I'll update the comment on `clear_bank_tables` to mention the search ranges. A test should check that the helper blanks all 101 slots in the stated pattern, leaves the search ranges alone, and ignores bank 12 as well as negative indices.